Building a Form1 is easy to get wrong: a handful of ports are required, but shell, registry, choosers, internet, mail, launcher and report are optional and silently left empty if a caller forgets one. Every caller should have to supply every port, plus the text of the platform notice, when it constructs the window. The tray call should also stop using a raw Win32 constant.

Right now this running-watcher fixture's services() builds Form1Services from seven references (clock, environment, files, encoding, messageBox, tray, lifetime). It then assigns pointers one by one for shell, registry, fileChooser, folderChooser, internet, mail, launcher and report. Nothing forces that list to be complete, so a missing port shows up as a null only at runtime. I am changing Form1Services so that every port, and the platform notice, is a constructor argument. I return it with a single braced initializer in the declared order: clock, environment, files, encoding, messageBox, tray, lifetime, shell, internet, mail, launcher, registry, fileChooser, folderChooser, report, notice. This fixture does not care about the notice's wording, so a default-constructed one is enough here.

The same change ripples outward. FormHarness needs a way to swap in chosen ports. The benchmarks need do-nothing ports for whatever they don't measure. The settings tests should drop their hand-built services. SetTrayIcon now takes a typed tray message instead of NIM_ADD, so the Add call here changes with it. A test should pin down that the watcher still starts with its tray icon added and its timer running once every port is wired.